The project list can end up wrong in two ways. First, if the projects table in the database cannot be read, for example because another program changed its layout, the list just comes up empty, as if no projects existed. The user should be told that the projects could not be read, and from which database. Second, the fixed column widths can cut off the last and next backup times when the font is larger. Time columns should always be wide enough to show a full timestamp.

Today CVornBackupView::FillProjectList walks over whatever vorn::QueryProjectList returns and returns void. A query that fails cannot be told apart from an empty table. The query already reports errors through an out-parameter, which the CLI's list verb uses with its own error string. FillProjectList should hand that error string back to its caller instead of swallowing it. Its return type becomes std::string, and an empty string means success. I keep adding whatever rows came back, which is probably none on failure. The caller, most likely CMainFrame, still needs a look: it has to show a prompt that starts with "Cannot read the projects from" and includes the database path. I'm not putting a dialog in the view itself, so the view stays free of UI policy and the CLI can reuse the same error.

For the widths, the constructor currently calls resizeSection with ProjectListModel::ColumnWidth(c) for each column. Those are fixed pixel counts that ignore the font. I collect the widths and pass them to a shared helper in views/ListColumns.h. The helper also takes a sample string per column, here "00/00/0000 00:00:00" for columns 4 and 5. VornStatus and FilePane have the same loop, so they switch to the helper too, each with its own sample string.

Tests should check two things. First, a changed plan table leads to exactly one prompt that names the path, and zero rows. Second, the sample database opens with no prompt. For widths, the old exact check of 90 no longer holds. Instead, section 0 should be at least 90 and narrower than section 1, and section 4 should be wider than the text of a real time cell.